Run parameters can only hold numbers: type 3 (32-bit number) or 5 (number as text). A chosen cutoff rule such as "top=10%" is text, so it cannot be kept in the run. Runs should be able to store, set, read and write plain text parameters as type 8.

Today RunParameters::set refuses any type other than RunParameterInt32 and RunParameterNumberText. Its error names only 3 and 5. The run file reader treats any other type as a problem. I am letting type 8, RunParameterText, through in set. It stores value.text() as is and returns before the numeric check, so a text value skips the number and range checks. The error message needs to list 8 as well. The reader and writer also have to handle type 8. The reader should ask for a text "value" and refuse a number there. The writer should write the text out.

In the existing test for set, type 8 served as the example of an unsupported type with Variant(3). That no longer holds. The test needs another unsupported type, so I use 4, which the reader already reports as invalid. The run file round trip test should include a text parameter and check its type and text. The test of invalid runs should expect a type 8 entry with a numeric value to be refused with a message about "value".